Programs that ask the emulated CD drive for its audio volume get an error from the default branch of the ioctl handler instead of an answer. Some players probe or set the volume before playing. Reading the volume should report both channels at full volume, setting it should succeed, and the trace log should name the read request.

Right now runIoctl handles a fixed set of CD-ROM requests, and anything else falls to its default branch. CDROMVOLREAD and CDROMVOLCTRL are among those unhandled requests. There is no real analogue hardware behind the emulated drive, so the simplest honest answer for a read is a cdrom_volctrl with channels 0 and 1 at 255 and channels 2 and 3 at 0, copied into the caller's buffer with memcpy, the same way the neighbouring cases fill their output. A set request can succeed and change nothing. I don't want to store the value and echo it back later, since nothing would ever use it. One open question is whether to return ENOMEDIUM when there is no disc, the way DVD_READ_STRUCT does. I think it is fine not to, because the mixer setting does not depend on the medium.

I also add CDROMVOLREAD to ioctlName so that traces show the request by name. A test should cover three things. A read returns {255,255,0,0} with a zero result. A volume set returns 0. ioctlName gives back the new string.